Each footprint-family drawing test suite (QFN, BGA, Chip Array, SOT23 and probably others) carries its own copy of the same fixture. Each copy starts a substitute host with a PCB server, builds the generator in batch mode, wires up messages, offers Pkg/Fp/Draw accessors and writes a golden library file through a scratch folder. The copies can drift apart, and adding a new family means pasting the block again. One shared fixture should serve every family, so each suite keeps only its own helpers and its golden checks read as one line. Test behaviour must not change.

Today QFNDrawingTest derives straight from ::testing::Test. In SetUp it starts a "PCB" server on a THostClient rooted in a TScratchFolder and installs that client with SetHostClient. It then constructs TFootprintGenerator_QFN with the name "QFN", an empty external form, a null parent, false and eStoreMode_Batch, and attaches a TMessageManager. TearDown resets the generator and clears the host client. Pkg(), Fp() and Draw() are thin wrappers. Each golden test builds a path in the folder, calls GenerateFootprintInNewPcbLib and compares FileBytes against "families/<name>.PcbLib". The BGA, Chip Array and SOT23 suites repeat this almost word for word. The only real differences are the generator type and the display name, and Chip Array's name contains a space.

The duplication is the whole problem, and a class template over the generator type is the natural fix. It would be something like test::TGeneratorDrawingTest<TGenerator>, with a constructor that takes the name and passes it to the generator. The package and footprint accessors can return whatever PackageDef() and FootprintDef() return, so the template needs no per-family traits. I could use a free helper function instead, but the members (Folder, Client, Messages, Generator) are used directly by test bodies, for example Generator->CalculateEverything(). Inheriting keeps those names unchanged, so the test bodies stay as they are. Passing the name through the derived constructor is simpler than a virtual hook, and it is available before SetUp builds the generator.

The golden helper should take just the stem, "qfn_default" or "qfn_20", and derive both the scratch file name and "families/<stem>.PcbLib". That matches every call site, so ExpectWrittenMatchesGolden(stem) replaces three lines. Member initialization order matters: Folder must come before Client, because Client's settings use Folder.Path(). I will keep the same declaration order in the base. TearDown still has to reset the generator before clearing the host client.

In the QFN file I drop the now-unused using declarations for FileBytes, TScratchFolder, DrawInFreeComponent and ExpectMatchesGolden. HostRef stays, since CountVias and other helpers may still use it. SetPins, SetQFN20 and CountVias stay as family-specific helpers. CountVias calls GetPcbServer directly, which still works because the base installs the same client. Since this is a class template, dependent base names might need this-> qualification. But the derived fixtures name a concrete specialization, so unqualified Pkg() and Generator resolve fine. The BGA suite still uses FileBytes and ExpectMatchesGolden for its row-based golden test, so it keeps those imports.

No new tests are needed. The existing drawing and golden tests must pass byte-for-byte against the same golden files, which confirms that the shared fixture builds an identical generator and writes identical libraries.